The menu-bar preview draws a menu tab's F-key label as though the menu were empty whenever the previewed form hides all of that menu's entries. The label should reflect whether the menu has any entries at all, so it stays the same whichever form is being previewed. Glyph drawing in the preview also tests every column of every row even when most pixels are off. It should only do work for pixels that are actually lit, with clipping unchanged.

Right now `DrawPreview` passes `!ShownEntries(bar.Menus(tab.menu), request.form).empty()` to `FKeyLabel`. That ties the label to the form filter, so a menu whose items are all hidden for the current form gets the empty-style label. I want the label to depend only on the menu's contents. I'll fetch the `MenuRecord` once and scan the item slots from 1 through `kEntries`, marking the menu as having entries if any `menu.Item(e)` is non-empty. This also avoids building a filtered collection just to check whether it is empty. The form still drives the list of shown entries elsewhere, so only the label changes. I should confirm that items are indexed from 1 and that `kEntries` is the last valid slot.

In `Painter::Glyph`, the loop walks `c` from 0 to 7 and tests `rows[r] & (1u << c)` for each one. I'll iterate over the set bits instead: clear the lowest bit with `bits &= bits - 1` and find its column with `std::countr_zero`, which means including `<bit>`. Clipping against `clipLeft` and `clipRight` stays the same, and so does the `boxes_` flag. One edge case is that the new loop draws any set bit, not just bits 0 to 7. That is equivalent only if the row type is 8 bits wide, which I should check. Tests should cover a menu whose entries are all hidden for the form, which should still get the non-empty label, and glyphs clipped at both edges, which should keep the same pixels as before.